Opening a path passed on the command line sits in the command-line code as a free helper. The GUI entry point, the headless run and the screenshot tool each reach into the CLI module for it. Deciding between a folder and a database file belongs to the application state, so every entry point should ask that state to open a path the same way.

Right now the command-line file defines a free `openPath(AppState&, const std::string&)`. It decodes the path with `QFile::decodeName`, checks `QFileInfo::isDir`, and calls either `openModelsFolder` or `openDatabase`. `runHeadless` uses it, and so do the GUI `main` and the screenshot tool. The screenshot tool includes `cli/CommandLine.h` only to get it, which is an odd dependency for a UI tool. I'm moving the folder-or-database decision into `AppState::openPath(const QString&)`, next to `openModelsFolder` and `openDatabase`. This matches how a dropped item is opened, so the rule lives in one place.

I'm keeping decoding at the callers. Only the CLI and `main` start from a `std::string`. The screenshot tool can pass `QFile::decodeName(argv[2])` directly. The CLI file then needs `QFile` itself, and so does `main`. The diagram-export include moves from `shell/` to `export/`, so that path needs fixing here too. A test should check that a directory opens as a models folder, a file opens as a database, and a headless run still reports failure through `errorMessage`.